When a log names a very large number of distinct players, for example a public server with an endless stream of passing visitors, analysis has no proper answer once the names grow past the memory available. Today it may crash or fail with a misleading error. Whether it runs out while helper threads count their pieces or while their results are merged, the user should get a clear out-of-memory error saying that the file has too many distinct names for the memory available, and the process should not crash. A test should prove this under a real memory cap.

Analysis splits each batch of the stream into pieces. The first piece is counted straight into the caller's store and the others into per-piece part stores, which are then merged back. The LogStream interface already lets the stream supply the errors for a line that is too long and for running out of memory while buffering lines, and the stream owns the wording and the path. What is missing is a report for when the names themselves outgrow memory. Each kill can add a killer and a victim to the name tables. If every kill brings new people, those tables grow without limit on the helper threads and on the merging thread alike, and an allocation failure there has nowhere sensible to go.

The stream should describe this error too, so LogStream gets a tooManyNames() that returns ErrorKind::OutOfMemory, unlike outOfMemory(), which is an Io error about buffering. The file stream builds its message as "cannot read '<path>': too many distinct names for the memory available". On the analysis side I plan to move the current body into an unguarded function and wrap it, probably catching std::bad_alloc around the call and turning it into stream.tooManyNames(). I still need to check that helper threads in the pool hand their exceptions back to the caller instead of terminating. That is the reason for guarding the whole analysis in one place, not each individual allocation site.

Every test stream in this file has to implement the new virtual. For the existing fake stream I add a plain one that returns OutOfMemory with "too many names".

The test needs to reach real exhaustion without harming the test runner. I fork a child, read its total program size from /proc/self/statm, and cap RLIMIT_AS at that size plus 192 MB. Then I feed analyzeStream an endless-looking stream that emits up to 1 GiB of lines in the form "VisitorN was machinegunned by VisitorN+1", with every name new. I use partBytes of 1 MiB and three threads, so the failure can land either on a helper or during the merge. The child exits 0 only if the result is an OutOfMemory error whose message ends with the expected text, 1 for no error or a different one, and 2 if the cap could not be set. The parent asserts the child exited normally and not by a signal, which catches crashes, and then checks the exit code. The test runs only on unix and without AddressSanitizer, because ASan reserves a huge address space and breaks under RLIMIT_AS. The readInto loop keeps 64 bytes of headroom, and each generated line is shorter than that until the counters get very large.

To reproduce the case outside the tests, make_log gets a --names N option. The killers take turns through N distinct names, and each one kills one of the two names after him.